The end-to-end test that drives the project, article and user tools through the built binary has no case for get_article. Listing, creating, updating and deleting articles are covered, but fetching one article by its readable id is not. A regression in the fields it requests, in how it fills in missing or null values such as tags, or in how it escapes quoted text in the content would go unnoticed. I want a get_article row that checks the exact tracker request and the exact pretty-printed reply. The file's local JSON-RPC builders should also stop keeping their own copy of the wire format.

Today the test registers canned tracker replies on `session.tracker`, then runs a table of cases. Each case has a tool name, an arguments string and an expected reply, and the request id climbs from 1. The file defines three small builders, `call`, `text_result` and `error_reply`. Each one takes an int id and pastes the JSON-RPC envelope together by hand. After the cases run, the test compares the list of requests the fake tracker received against an expected sequence. There is an `article_fields` string already defined near the top, but no case fetches a single article.

For get_article I register a GET on "/api/articles/P-A-1" plus `article_fields`. The canned body is deliberately awkward. The content holds escaped quotes (Run "make"), tags is explicitly null, and project carries a `$type` and only a shortName. Visibility is UnlimitedVisibility, and parentArticle, hasChildren and reporter are left out. The expected text then pins down how the tool normalises these values. Tags comes back as an empty array and hasChildren as false. parentArticle and reporter come back as null. project is reduced to id, shortName and name, with empty strings for the ones missing and no `$type`. Visibility keeps its `$type`. Field order in the output is fixed: id, idReadable, summary, content, updated, created, hasChildren, parentArticle, project, tags, visibility, reporter. The content needs double escaping. The output is JSON whose text is itself a JSON string inside the RPC reply, so the quote becomes \\\" in the raw literal. That is the part most likely to be typed wrong, and most worth checking against a real run.

Where the row goes matters. Ids are assigned by position, so placing get_article after list_articles gives it id 8. Every later row has to move up by one: create_article, update_article, delete_article, get_current_user, list_users and get_user become 9 through 14. The expected request log also needs the GET for P-A-1 between the article listing and the DELETE. That matches call order, because create_article and update_article fail validation before reaching the tracker. The test probably assumes those early failures make no tracker call. That is worth confirming, since the request list is compared as a whole.

For the builders, the envelope format probably already exists in shared `corvane_e2e` helpers that take the id as JSON text. Keeping a second hand-written copy here means two places that can drift, for example in where "isError" sits. I keep the local int-taking wrappers so the table rows stay unchanged. Each wrapper just calls `std::to_string(id)` and forwards to `corvane_e2e::call`, `text_result` or `error_reply`. A comment explains why the wrapper exists. Rewriting every row to pass string ids would be noisier and gain nothing.

I still need to check two things. The shared helpers must have exactly these signatures, and their output must match byte for byte what the local versions produced, including the `"isError":false` suffix and how the error message is quoted. Otherwise every existing row would break together. That would at least be obvious rather than silent.

Taken together, the test should pin three things for get_article. The exact request target, fields included, must appear in order in the tracker log. The exact normalised and escaped reply text must match. And the numbering of the rows after it must stay consistent.